The canvas text tests check only where a rendered string's block lands, not what each character actually looks like. Add a check that the glyphs for "A" and "0" render pixel-for-pixel as designed, so a font table regression cannot slip through.

The existing tests, such as TextABCentredOccupiesItsSixteenByEightBox and HorizontalJustificationPlacesTheBlock, confirm that text lands inside the right 16-by-8 box for "A0". But a corrupted or reordered glyph row would still pass as long as its ink stays inside that box. I want a test that fixes the exact bitmap. I'll write the expected 8-row patterns for A and 0 directly in the test, with the most significant bit as the leftmost pixel. I'll draw "A0" at 300,200 with CanvasTextStyleStruct{0, 1, 0, 2} and compare Inked() against a PixelSet I build from those rows. The second glyph sits 8 pixels to the right.

I'm assuming that style means scale 1 with top-left anchoring, since the glyph origin has to land exactly at the given point. That assumption needs checking against how the struct's fields are read. Every pixel must match exactly, with no extra ink, so the trailing blank row and the inter-glyph spacing are pinned down too. This only adds a test, so no other code needs to change.